A class hosted by our object server can only be found by its CLSID or its single ProgID. Clients that create it by the version-independent ProgID (for example "Sigvale.Cls" instead of "Sigvale.Cls.1") get nothing back. Both names should resolve to the same class, matched case-insensitively.

Today ClassEntry carries a clsid, one progId and a create factory. ServerModule::findClass first tries to parse its argument as a GUID. If that fails, it compares the text case-insensitively against each entry's progId, and skips entries whose progId is empty. So when a registry script registers a version-independent ProgID whose CurVer points at the versioned one, the server module still cannot match that second name in-process. I will add a versionIndependentProgId string to ClassEntry and default it to empty, so existing brace initializers with three fields still compile. findClass will test either name with the same empty-guarded, case-insensitive comparison. The header comment must also say "either of its ProgIDs".

I prefer a second named field over turning progId into a list. The list would break every current ClassEntry construction, while the field only touches the class description and serverMain, which copies it across. An empty second name must never match an empty query. A test should check that the versioned name, the independent name, and a CLSID all return the same entry, in any case, and that an unknown name returns null.